When a project is saved and a component has never been saved before, its file is named after the component and written into the project folder. Any file already there with that name is silently overwritten. That includes the user's own file in a different letter case, a file another component or project line already points to, and a leftover binary companion such as a .frx. A first save should never destroy an existing file. It should pick a free name instead. A designer's binary companion should also be written alongside its component's file, both on project save and on Save As.

Today saveProject handles a component that has no fileName by joining the project folder with c->Name() plus fileExtension(c->Type()). It then marks the project lines belonging to that component as changed and writes the bytes. Nothing checks whether that path is already taken. On a Windows disk "form1.frm" and "Form1.frm" are the same file, so a user's unrelated file of that name is overwritten. The same happens to a file that some other component's fileName, or a file-naming line in the project, already claims. The loop also writes only componentFileBytes. The companion is handled only in VBComponent::SaveAs, which copies the old companion's bytes to the new base name and patches quoted "Name.frx" references inside the designer's property lines and blocks.

Picking the name needs three sources of truth. The first is the folder as it is on disk, which I query through a FolderIndex so lookups are case-insensitive and cached. The second is what the project already claims. I gather that from project.lines via componentLinePath and namedFilePath, and from every component's fileName. The third is stray companions. A Form1.frx left behind without its .frm would be overwritten as soon as the new Form1.frm got its companion, so companionFileOf on the candidate path must also come back empty. The candidates are Name+ext, then Name1+ext, Name2+ext and so on. This means a form called Form1 can end up as Form11.frm. That looks odd but is unambiguous, and I will leave it that way.

For comparing claimed paths I use a key made from QDir::cleanPath folded to case, so different spellings of one file match. The claimed set is built lazily in a std::optional, only when some component actually needs a first file, because an ordinary save of already-named components should not pay for walking the lines. Each chosen path goes back into the set. That way two new components in the same save cannot be handed the same free name.

The companion logic in SaveAs should not stay inline. Project save now needs the same behaviour, so both places call a shared writeCompanion with the component's target file. In saveProject that call comes before writeBytes, so references inside the component's text already name the right companion when the text is written. I pull out two small helpers: companionFileFor derives the companion path from a file name and the companion's suffix, and retargetCompanion updates companionFile and rewrites the quoted references case-insensitively. The latter skips the rewrite when the designer is missing or the reference text is unchanged. The rest of the companion work probably lives in the new companion unit and still needs checking against these helpers.

SaveAs keeps its shape. It passes the absolute new path to writeCompanion, sets fileName to that absolute path, writes the bytes and clears dirty. Resource files and related documents are still skipped, because hasSource is unchanged.

Tests should cover several cases. A new Form1 saved into a folder that holds "form1.frm" must land as Form11.frm and leave the original untouched. A stray Form1.frx with no .frm must also force the suffix. Form1.frm named by a project line or by another component's fileName, but absent from disk, must still be treated as taken. Two new components saved together must get distinct files. After Save As, the copied companion must sit beside the new file, and its references in property lines and blocks must name it, whatever their case.